The same mnemonic tables are written out more than once. Each encoder stage keeps its own copy, and another part of the project keeps a second copy with a note telling people never to reorder it. Their order defines the operation numbers, so if one copy drifts from another, instructions are silently mis-encoded. On top of that, every stage re-reads its slash-separated list on every source line it tries. I want each vocabulary defined once, in a place every stage can see, and prepared for matching only once. Assembled output must stay byte-for-byte the same.

Today each encoder stage declares its mnemonic list as a file-local constexpr string. That covers packed, arithmetic and stack in one file, float unary and float binary in another, and literals like "jr/calr", "jmp/call", "ret" and "int" inline in the control-flow file. Each stage then calls match_keyword(scan.line, list, scan.pos, flag) directly. A further file repeats packed_list, arithmetic_list, unary_list, float_unary_list and more under an "ORDER: … Never reorder" comment. The index of each alternative is the operation number, so two copies can disagree and nothing would catch it. match_keyword also walks the raw string every call, and the encoder tries many stages per line.

My plan is to move every stage's list into the shared encoder header as inline constexpr string_views. That gives one definition across translation units, and the ORDER comments stay next to the lists. I'll also add a thin match_word(scan, keywords, no_boundary_check = false) that works on a compiled vocabulary and advances scan.pos. Each stage then builds its vocabulary once as a static const object through compile_keywords.

I considered a single global table of every compiled vocabulary, but stage-local statics keep each encoder self-contained. Literals used by only one stage, such as ",ax =", ",round", "int/long" and "single", can stay local. The register, condition, special-low/high and float-register vocabularies are shared by many helpers, so I'll declare them extern in the header. Their definitions and the switch of match_register and related helpers to them still need writing in the implementation file. The file with the duplicate lists must include the header instead, and I still need to check that it does and that its uses line up.

The edge cases are about string content. Trailing spaces and brackets carry meaning, as in "push /pop /xchg [sp ]," and "single [", because they match normalised text. The "^" placeholders in float_unary_list must keep their indices yet never match. The "|" synonyms (swpss34|cvsebd, swpsss4|cvsewd) must return one shared index. The boundary flag has to keep its current per-call value: true for stack, precision and ",ax =", and false elsewhere. Static initialisation reads constexpr views, so order is not an issue inside one file. However, if any static initialiser ever touched the extern vocabularies from another file, initialisation order would matter, and I'll keep that from happening. data_list covers the four data stages together, and I still need to look at whether those stages treat it as one list.

A test should check several things. Every mnemonic in each list must yield the same index through the new path as it does through match_keyword. Both synonyms must give the same number, and "^" must never match. Prefix cases should respect the word boundary, for example "inc" against "inc10", and "padd" against "padds" and similar. Finally, a representative source file should assemble to identical bytes.